Desk-dial mode misbehaves in two ways.

First, when a project has never been saved, entering the mode should keep its settings in the per-user settings folder. On a fresh account that folder does not exist yet, so the settings are not written. Entering the mode should create the folder on first use, store the untitled project's settings there, and show no error message.

Second, a resize request in desk mode is judged against the window's size at the moment the request is handled. It should be judged against the outer size the window had when the resize began. Otherwise refusals and fitted sizes drift once the window has already changed size.

Today `DeskDial::Enter` hides the dialog and then goes to `ExchangeDeskSettings` after the refusal check. For an untitled project, meaning `ProjectFileName` is empty, the settings file goes into `settingsFolder_`. Nothing makes sure that folder exists, so on a first run the write has nowhere to go. I will create the folder with `std::filesystem::create_directories` before the exchange, but only in the untitled case. I use the `std::error_code` overload so a failure does not throw out of `Enter`; any real failure will still surface when the settings are written. A project with a file name keeps its settings beside the file and needs no folder.

`ResizeRequest` currently reads `window_.Placement()` and the client area at the time it is called and uses them as the "current" sizes for `DeskResize`. In the Qt window, the resize event arrives after the geometry has already changed, so the live placement is the proposed size, not the one the resize started from. The window now remembers the last accepted outer size, so the request should take that as `currentOuter`. For the current client size, I rely on the frame around the client area being the same width at every size. I take the frame difference from the live placement and client size and subtract it from `currentOuter`. This avoids asking the window for a past client size it cannot supply.

I am also renaming the port method `ClientArea` to `ClientSize`, because `MainWindow` now implements `DeskWindow` and already has a nested class called `ClientArea`. `Enter` and `Resized` will use the new name, and the header, the fake window and the callers change to match.

The tests should pin down three things. The untitled case should write `sans-titre.umb` into a settings folder that did not exist before, with no messages shown. A resize request should give the same answer when the fake window's placement is changed to an unrelated size, showing it is judged from the size passed in. The existing narrow-plate refusal should still hold.